The export test that gives an image a Study UID climbing out of the output folder uses the fixed name "x" next to that folder, then checks that "x" does not exist there. Any unrelated file or folder named "x" in the parent directory, such as one left by another run, makes the test fail falsely. The check should only look for a name that this run alone could have produced.

Right now the test sets (0020,000D) on v.files[3] to "../../x" and afterwards asserts that out.path() + "/../x" does not exist. The parent of a temporary output directory is shared, probably the system temp folder, so "x" there could belong to anything. In that case the assertion fails even though the export did nothing wrong, and the test can never tell which case it is in. I would rather not delete whatever "x" is found there before the test; that could remove someone else's data. Instead I build the name from this run's own output directory, QFileInfo(out.path()).fileName() plus "-escaped". It is unique per run, and it still makes the UID climb with "../../".

The same name has to appear in both places: the UID written into the file and the existence check at the end. The other expectations stay as they are. The img4.dcm message still reports that the image has no valid Study Instance UID, the prompter icon is still Critical, filesBelow still returns 3, and the error log entry is still checked. The test still has to prove that nothing gets written outside out.path(), now without false failures.